The command-line write, compare and read commands tell an operator less than the window does. When no device answers, the run just fails. There is no hint to check the Slave ID, cable or power. A failed port open gives only the bare reason, in English. Compare repeats the read's own progress lines and does not show which bytes differ. Compare also uses the read heading, not one naming the cell. A failed write verify mixes its findings into the normal run output. The command line should read like the window, with problems going to standard error where scripts can keep them apart.

Today serveTargets takes a single QString heading for every target. Compare passes readHeading, so its heading never names the cell. When a TransferJob ends with nothing ever answering, the summary just repeats the last line. The window now reports that case through reportUnanswered, which appends noAnswerLine(slaveId) when the outcome is unanswered and the connection is still open. The CLI should follow the same rule: the port-open check matters, because a lost port already explains the silence and the message would mislead. I'll add that check inside serveTargets after serve returns. Then every command gets it, and it lands before the summary.

The heading becomes a function of Target. A std::function alias called Heading keeps the signatures readable. Write and read ignore the target. Compare calls compareHeading(target.cellNumber()). I could instead compute the heading in each run function and pass a list, but a callback per target matches how serveTargets already walks targets, and it stays cheap.

For compare, the window's wording lives in TransferWording::comparisonLines. That function now takes an optional program, and when given one it adds the first differing record's bytes on both sides. So I drop CliOutcome::compareLines and call comparisonLines with &compiled.instructions. I also pass true as the last compare argument so the read's own lines stay out, as in the window. The name of that parameter still needs a look, but the comment on the window side says that's what it does. When the compare is cancelled I print only the stopped line, not findings built from a partial read.

Write verify gets the same treatment. I build comparisonLines(outcome, &program) once. On differences, the lines go to console.err (not console.error, to avoid any prefix), and only when not in JSON mode. On success, the first line is the agreement line, which replaces verifiedLine. This relies on comparisonLines returning at least one line when equal, and constFirst on an empty vector would be undefined. The equal branch returns early with the agreement, so that should hold, but I should confirm it.

Compiling changes by command. Write prints the full report as the window does before a write, unless quiet is set. Compare, and a quiet write, print only diagnostics on failure, via CliText::diagnosticLines on stderr with the file's path, so the user sees why nothing was sent. JSON still returns silently. compileText gains a report flag, which serveProgram sets by checking whether the command is "write". The port-open error switches to the Russian phrase the window uses, plus failure().text(). That text now carries the dialout hint the window used to build itself.

Tests should pin down a few things. A silent-device fault (silent@, address@ and similar) should produce the no-answer line with the Slave ID before the summary. A port lost mid-transfer should not produce it. Compare should show the cell heading and the per-side byte line for the first difference. Write verify differences should appear on stderr only. Compare with a bad program should print diagnostics to stderr and no report. Quiet write should suppress the report. JSON output should stay clean throughout.